The two USB scanner Enter tests in the TestRun suite wait for delayed behaviour in unreliable ways. The negative test, which checks that nothing is sent with a serial scanner, probably returns before the start delay has passed, so it would pass even if a command were wrongly sent. The positive test's wait loop says nothing when it times out. Both tests should really wait for the delay and give a clear failure on timeout.

In UsbScannerEnterStartsAfterTheScannerHasFinishedTyping I use a hand-made loop with a QElapsedTimer. It calls processEvents with WaitForMoreEvents until comTest.sent() is non-empty or 5000 ms pass. On timeout it just falls through, so the only hint is the later equality check on "#G". In UsbEnterDoesNothingWithASerialScanner… I call processEvents(AllEvents, 2 * kUsbStartDelayMs). I believe the time argument there is only an upper limit on how long to keep handling pending events, not a sleep. If nothing is pending it probably returns at once, before the delayed start timer can fire, so the check that nothing was sent proves very little.

QTest::qWaitFor with the same predicate and 5000 ms limit does what the loop does. Wrapping it in EXPECT_TRUE turns a timeout into its own clear failure. QTest::qWait(2 * kUsbStartDelayMs) keeps the event loop running for the full time, so the negative check really covers the delay. I need to include QTest, and QElapsedTimer is no longer used. The test target probably has to link Qt Test, which I still need to check in the build files.